The LUT format objects keep per-read state in member fields: the DaVinci DAT reader's "file has a size keyword" flag, and the Pandora reader's code scale taken from its "out" line. Because of this, one shared format instance cannot be used for more than one read at a time. Its read, detect and write calls cannot be const, and a value set by one read can carry over into the next. I want format objects to hold no read state, so that any number of reads can use the same instance. Reading and writing behaviour, including the existing error messages, must stay exactly as it is now.

Right now `TDavinciDat3DLutFormat::Read` sets the member `HasSizeKeyword` from `MatchKeywords` and then hands off to `TGenericLutFormat::Read`. That call then drives `ReadLine` on the format object itself. `TPandora3DLutFormat::ReadLine` does the same with `ValueScale`, which is -1 until the "out" line sets it to range minus one. Both formats are objects a registry probably shares, so this state belongs to whichever read touched it last. Nothing here resets `ValueScale` between reads, so a second Pandora read could inherit the previous file's scale and skip its own "out" check. The cause is that the line parser and the format descriptor are the same object.

My plan is to split them. Each format gets a const `NewParser(fileName, options)` that returns a fresh `TLutParser` subclass holding the state for one read. In DaVinci's case the keyword check happens up front and is passed to the `TDavinciDatParser` constructor as a const `HasSizeKeyword`. Pandora's parser uses the base `CodeScale` in place of its own `ValueScale`. With the state gone, `Detect` and `Write` can become const. I considered keeping the members and adding a reset at the start of each `Read`. That still breaks if two reads overlap, and it keeps the methods non-const, so a per-read parser object is the cleaner fix. The other format files are moving to the same parser-per-read shape, so these two should follow suit.

The line handling itself must not change. The old code trimmed each line and skipped empty lines and lines starting with '#'. I'll call the shared `IsComment` instead, but I still need to check that it treats blank lines the same way and that lines reach `ReadLine` already trimmed. Otherwise the `starts_with("in ")` and `starts_with("out ")` tests in Pandora would behave differently. For the size keyword, the old code skipped the keyword plus one more character, through `pos - 1 + 10`, then trimmed. `KeywordValue(line, "3DLUTSIZE", 1)` should give the same text, and `ContainsNoCase` replaces the position test. DaVinci files without the keyword still count every float triple in `Lines` the first time a non-comment line arrives. That line is stored as a node in the same call, because the function falls through after `DeclareCubeSize`. The "Incomplete file." error when there are no nodes stays. Pandora still rejects a range below 2 with the same message. It still ignores data until both the size and the scale are known, and it stops once `Complete` is set.

Detection keeps its logic. The first step is a keyword match, then an extension check against ".DAT", then a scan for any float triple in the file's head. The head read changes from `ReadFileHead(fileName, 4096)` to `ReadFilePrefix` with `DetectionHeadSize`, which is why "core/FileIO.h" is now included. I should check that the constant still reads enough for files whose first triple sits after a long comment block.

`Write` now takes a `TWriteContext` instead of a bare `int`. DaVinci never used the bits, and Pandora now reads them from `context.Bits`. Every caller and every other format's override needs to be updated to match the new signature. The base class declarations for `NewParser` and the const methods also need updating.

For tests, I want one format instance to read a DAT file with "3DLUTSIZE" and then one without it, with both coming out right. I want two Pandora files with different "out" ranges read one after the other, each scaled by its own range. The "out 1" error text should stay the same. A header-less DAT file should come out with the node-count cube root as its size, and its first data line should be kept as a node. A Pandora write should use the bits taken from the context.